Dates, times and timestamps fetched as text come out in the driver's own fixed layout. Time zones are folded to UTC, trailing fractional zeros are trimmed, and the session's DATE_, TIME_, TIMESTAMP_ and per-kind TIMESTAMP_*_OUTPUT_FORMAT settings are ignored. The same value therefore reads differently through ODBC than in the service's own clients. Reading a driver timestamp as wide text fails outright. Text in both SQL_C_CHAR and SQL_C_WCHAR should follow the session's output format for the value's kind, with the service's defaults when none is set. Nulls and struct conversions must behave as before.

Today a date, time or timestamp cell read as SQL_C_CHAR is rendered by one fixed layout. A time of scale 3 with value 3723.500 comes out as "01:02:03.5", so fractional zeros are dropped. A timestamp_tz with offset 1290 comes out as "2024-01-02 05:34:05", which is converted to UTC with no offset shown. A timestamp_ltz at 0 is "1970-01-01 00:00:00". The session parameters that the reply carries play no part. For the driver timestamp in the custom-types test, SQL_C_WCHAR is refused with 07006. The wanted behaviour is that the text is whatever the service would print for that session.

The lookup needs a precedence. Each kind takes its own parameter first: DATE_OUTPUT_FORMAT, TIME_OUTPUT_FORMAT, or TIMESTAMP_NTZ/LTZ/TZ_OUTPUT_FORMAT. A timestamp kind with no format of its own falls back to TIMESTAMP_OUTPUT_FORMAT. When the reply names nothing, the defaults apply. A date is "YYYY-MM-DD". A time is "HH24:MI:SS", which drops the fraction. A timestamp renders as "Thu, 29 Feb 2024 12:34:56 Z", and a tz value as "Tue, 02 Jan 2024 03:04:05 -0230". A tz value is shown in its own offset, where 1290 minutes means -02:30 and 1500 means +01:00; it is not shifted to UTC. A zero offset prints as "Z" under TZH:TZM. A bare FF prints the column's scale in digits, and FF3 prints three. HH12 with AM gives "02:00:00 PM" for 50400 seconds. MON gives "Feb".

I format from the cell's own text with a formatter that the result attaches to each column's extension. The alternative the code suggests is to keep storing one preformatted string per value at fetch time. I prefer the formatter because the same cell must give identical text for char and wide targets. A value that was never filled from a result still needs its old kit text. The DriverTypes test depends on both: with a cell set, the value uses the formatter's format, and without one it keeps the kit text. The structs for SQL_C_TYPE_TIMESTAMP stay as they are. The hour-5 check, where the struct holds the local (here UTC) time, remains in the custom-types test. A driver timestamp must still refuse SQL_C_TYPE_DATE with 07006; only wide text becomes allowed.

Edge cases need care. Negative epochs must still borrow correctly, so -0.25 with the NTZ format ".FF" at scale 9 gives "1969-12-31 23:59:59.750000000". Years below 1000 must keep four digits, which is why the year element should pad, so that "0001-01-01" survives. Nulls must still read as null through every path. The wide length must be reported in bytes, twice the character count; for the 23-character driver timestamp that is 46.

Other pieces move with this. The Reply helper in this test file has to accept the session parameters as a third argument, if it does not already. The table-driven "every service type" test now supplies explicit formats, so its expectations become "01:02:03.500", "1969-12-31 23:59:59.750000000", "1970-01-01 00:00:00 Z" and "2024-01-02 03:04:05 -02:30". The end-to-end emulator test gets new strings that match the emulator's session formats. The parameter round-trip test sets TIMESTAMP_NTZ_OUTPUT_FORMAT to FF9 so that all nine digits remain visible.

The new test should fix the defaults with an empty parameter list and the per-kind and generic fallbacks with a mixed set. For each case it fetches three rows. The first row checks char text, the second checks wide text and its byte length against the same expected string, and the third checks that a null reads as "<null>". Together these show that narrow and wide text agree and that the null path is unchanged.